When a menu pick and a click on a memory card wait together while the program is busy, the menu command runs first. If that command is the about panel, it hides the board. The queued click still turns the now-hidden card and counts a move. A click on a control the user can no longer see or use should do nothing.

Platform::SendNotification dispatches whatever is already queued, such as a posted WM_COMMAND from a menu pick, and then it always calls SendMessageA with the click. The earlier message can hide or disable the clicked control. The about panel (command 1900) hides the card buttons, for example. Even so, the click reaches the window procedure and flips the card. The fix belongs in SendNotification itself, after the queue drains, and not in the memory game's handler. That way every control behaves like a real one: a hidden or disabled button sends nothing. I'll add a Usable check that needs the control to be enabled and every window up its parent chain to be visible. It applies only to WM_COMMAND with a nonzero lParam, so menu commands still pass.

SendNotification is not public in Platform, so RecordingPlatform needs a using-declaration to expose it to tests. The test opens the game and posts the about command, then sends a card click. It checks that the panel is open and the card is hidden. After closing the panel with 1801, it checks that cardRevealed, memoryMoves and the card face are unchanged. A click made once the card is visible again must still turn it.